The main window's widget header and its implementation still hold the pictures of the "Paint" and "Turtles" pages: the pen-size picker, the colour shapes, the palette and the costume gallery. These are not main-window concerns. The colour widgets are generic, and the paint and costume widgets belong with the world code. They should live where other windows can reuse them, and the shell code should only use them.

Today the shell's self-drawn widget header declares `TPenSizePicker`, `TColorShape`, `TPaletteBox`, `TClothesBox` and `PaintPalette()` next to the command history, tab strip and status bar. That header forward-declares `world::TClothesGallery` only for the costume box. The implementation also carries its own button-face colours and a private `DrawSunkenFrame`. `MakeButton` builds each tool button by hand. Nothing else can reuse any of this without depending on the main window's UI module. I am moving the colour square and palette into `controls`, with the shared frame helpers and a tool-button factory. The pen-size picker, the 32-entry paint palette and the clothes box go into `world::ui`. The shell widgets file then just imports `DrawSunkenFrame` and the colour constants with using-declarations.

`TPaletteBox` should not know about paint colours once it is generic. So the form hands it `world::ui::PaintPalette()` and a row count of 2 through `SetPalette`, which matches the old two rows of 16. In this header I include the new control headers and qualify the member pointers and the `ClothesBox()` accessor. In `CreateControls` and the `connect` calls I qualify the types and signals. The file that includes frmMsgBox needs its path updated too. Geometry, object names and signal wiring stay as they are. A test should check that the palette still paints 32 cells in two rows. It should also check that pressing and double-clicking the clothes box still update the selection and open the costume editor.